The disk-array status API has no call that returns the whole array's information at once. Callers want one native call that fills in a complete snapshot from a unit. That snapshot includes the LU table and rows of target IDs. It must be all or nothing: if any part can't be built, no partial object comes back and the usual disk-array exception (2817) is raised.

The status binding already has contracts for GetDriveStatus, GetUnitInformation and others. GetDriveStatus and GetUnitInformation build Java records from a core output buffer through the record marshaller. The marshaller handles nested records, nested arrays and int matrices. The all-information snapshot adds a field that is rows of records, the target-ID table. No existing field kind fits it. So I'm adding a record-matrix kind, with a builder and a reader that follow the shape of the int-matrix code. The builder creates the outer array from the nested type's array signature and builds each row with new_record_array. Every element goes through build_object. Any null row or element returns ERR_MARSHAL. The reader rejects a matrix or row shorter than the record and trims longer ones. GetAllInformation is then just another contract: a unit in, a record out of kArrayAllInformationType. I'm not hand-writing a new native for it.

The test needs to pin down atomicity. A fake core output of 1866204 zero bytes goes in. Then I inject one fault at a time. NewObjectV fails at the snapshot itself, inside the LU table (call 800), and deeper down (call 1500), with and without a VM-raised exception. FindClass fails on the TargetId array signature, NewObjectArray fails for a row, and GetFieldID fails for last_lu. Each case must return null, register exactly one injected failure, and leave exception 2817. A clean run afterwards must return an object.